Each window builds its own stylesheet strings, such as transparent-background text labels, list colours and fills. The same strings are repeated across many files with small variations like property order and colour spellings. The styling should come from one shared place so the look stays consistent and each change is made only once.

In this file, the caption helper builds "color: %1; background: transparent;" from the colour it is passed. Label2 in the Instru constructor hardcodes the same pattern with #000000. Other windows repeat this: TurnResultat, Baza, PlayersList and Inv_Others each write their own copy, sometimes with the two properties swapped. MapLarge keeps a private labelStyle helper. I will put these into a small sw::look namespace: text(colour) for plain transparent text, plus helpers for transparent, fill, list, poster and mapLabel. Every window then asks for a style by intent. I could leave a local helper in each file, but that keeps the duplication. A global application stylesheet would also work, but it would hit widgets that are meant to keep their default look.

Here I replace the caption's string with sw::look::text(colour) and Label2's with text("black"). Passing "black" instead of #000000 gives the same colour. The function has to emit color plus a transparent background exactly as before. A test should check that text("red") produces a stylesheet with that colour and a transparent background.